Two pieces of the optical model carry logic that cannot be tested on its own. One is the rule that turns a ray's angle into its angle of incidence on the water, flipping upward rays. The other is the guard that refuses a tube placed too far out for the fan's 32-bit samples. Both sit inline inside OpticalModel methods. They should be checkable directly, and their behaviour must not change.

Today `enterWater` takes `t` as an Extended and replaces it with `Pi - t` when `cos(t) < 0`, so that a ray moving upward meets the surface at the right angle and its transmission share does not go negative. `traceFan` works out a reach of |LampR| + max(RefAPx, 900) + 2 in 64 bits and throws `BuildError(Messages::TubeOutOfReach)` when LampX or LampY plus or minus that reach leaves the int32 range. I am lifting each into a small inline free function in this header next to `DepthDivisor` and `FloorDiv`: `IncidenceOnWater(double)` and `CheckFanReach(lampX, lampY, lampR, refAPx)`. Plain functions are easier to call from tests than private members. The header needs `<limits>` and the `Pi`, `BuildError` and `Messages` names in scope, which I still have to confirm. The model file no longer needs `<limits>`. In the helper I do the abs and max by hand, and I widen LampR before negating it so that INT32_MIN does not overflow.

The call in `traceFan` must stay ahead of any change to the ray table. Tests should cover these cases. Downward angles return `t` unchanged, and angles with a negative cosine return `Pi - t`. Reach exactly at the int32 limit passes, one more pixel throws, and this holds on both axes and both signs. LampR at INT32_MIN must also be checked, and RefAPx below 900 must fall back to 900.